The headers are not formatted the same way as the rest of the code. Some trailing comments are padded with several spaces or are column-aligned past what the formatter produces. Some declarations are wrapped at a narrower width than the configured line limit. As a result, running the formatter rewrites them and produces noisy diffs. The headers should match the formatter's output exactly and carry no behaviour change.

In this header, the DvAudioInfo members `present`, `pal` and `samples` have trailing comments padded out to a column. The formatter only aligns comments on consecutive lines, and only to one space past the longest of those lines. The `EncodeDvAudio` declaration breaks after `samples`, which is earlier than the column limit requires. The other headers have the same pattern: two-space comment gaps, wide alignment across lines that carry no comment, and short wraps in GetLE32 and FourCC. The constructor in MediaType goes the other way and is a single over-long line. So I am reformatting whitespace and include order only. Hand-aligned tables are tempting to keep, but they would just be undone by the next formatter run.

For DvAudioInfo, `present` and `pal` sit next to each other and stay aligned to each other. `samples` follows `format`, which has no comment, so it gets a single space. `EncodeDvAudio` refills with `pair1` on the first line and `pair2` on the continuation, aligned under the opening parenthesis. Nothing changes in any signature, name or comment text. Include order in one header gets sorted as well. No new test is needed. The existing tests should still build and pass, and a formatter check over the headers should report no changes.